When the parallel deflate writer has to emit its oldest block and that block is still waiting for a worker, the calling thread just sits blocked. For a small package this costs a needless hand-over to a worker, and when the workers fall behind, the caller's CPU goes idle. The caller should help compress instead of waiting, and the output bytes must stay the same.

Today writeOldest() blocks on m_blockDone until the front of m_inFlight is marked done. The workers in work() take blocks in order through m_nextToCompress, compute the Adler-32 and compress each one with their own DeflateBlockCompressor. So the caller stays idle even when blocks sit in the queue that no worker has picked up yet. I will move the per-block work out of work() into a static helper that takes the block and a compressor, so both paths run the same code. Then, while the front block is not done and m_nextToCompress is below m_inFlight.size(), the caller claims the next unclaimed block itself. It compresses that block outside the lock with a lazily created compressor of its own, kept as a member so it is reused, and marks it done under the lock. Only when every block is already claimed does it wait on the condition.

Waiting or polling in some other way would not give the caller's core any work. Blocks are claimed strictly by index under the mutex, so no block is compressed twice. Each block is compressed whole, so the output does not depend on who compressed it. The decrement of m_nextToCompress after popping the front still holds, because the front has been claimed. Tests should check that the output is byte-identical across worker counts, including a single tiny block and a long stream, and that a compression failure in the caller still shows up through block.failed.